Connecting still goes ahead when the line list names a server that is not a usable address, or whose host name resolves to one, and in all-traffic mode when the bypass address is unusable. The client then changes routes and dials with it, and the user gets no clear reason. Such a connect should be refused before any route is touched, with a plain message and the window back at rest. In all-traffic mode the tunnel's own packets must keep the path they had before the dial. Any dial-up process the dialer starts must be recorded so a later restore can end it.

Today `Connect` reads the line entry and resolves a host name into `dialAddress` when it needs to. It then goes straight to `AdjustRoutes`, which adds the bypass route once in all-traffic mode and applies the local network lock. Nothing checks what the addresses are. The route steps now journal every change and undo it exactly, so a route built from an address that cannot be a unicast host route is at best rejected and at worst journalled and given back wrongly. The bypass address has the same problem. An address that is neither a unicast IPv4 address nor a host name should stop the sequence before `AdjustRoutes` runs.

I run the check twice. The first check runs on the entry as the line list gives it. A host name passes that check, but what it resolves to could still be a broadcast or other non-unicast address. So the resolved `dialAddress` is checked again before the routes change. The bypass check applies only in all-traffic mode, and only while `BypassRouteAdded` is false, because once that route exists there is nothing left to build. A loopback bypass address is accepted because a service on this machine needs no route. What `IsUnicastIpv4` and `IsHostName` accept exactly still needs a look. On refusal I show the text, call `btn_disconnClick` so the window does not stay busy, and put the same text in the status caption. The refusal texts come from the shared route texts, the same source the link monitor uses for its skipped-entry note.

In all-traffic mode the tunnel's packets to the server would otherwise follow pppd's new default route into the tunnel. So `AdjustRoutes` adds a host route for the server the way the kernel sends it now, and then sets the machine's default routes aside. Both happen after the lock, keeping the existing order: the bypass and lock discovery read the default route before anything deletes it.

Processes the dialer starts are taken right after `StartDial`, before its error is looked at, because a failed start can still leave a process running. The link monitor's timer does the same, since the L2TP daemon starts pppd later, during the dial.

Tests should cover these cases:
- A malformed or non-unicast server is refused with no route change.
- A host name that resolves to a non-unicast address is refused.
- A loopback bypass address is accepted.
- Started processes are journalled even when the dial fails.
- In all-traffic mode, the server route exists before the default routes are set aside.